The list runtime tests are looser and more scattered than they should be. The fresh-process test runs only when BWCORE_TEST_FRESH_PROCESS is exactly "1", so a runner that sets the variable to any other value skips it without saying why. The long-line test accepts any split into pieces up to 8192 bytes instead of checking the split that really happens. Reading from a file is covered by two overlapping tests, and the record-copy test does not show clearly that records with zero bytes are copied whole. I want these tests to be tighter and easier to read.

The fresh-process test in this file compares BWCORE_TEST_FRESH_PROCESS against "1" with strcmp, and the heap tests have their own InFreshProcess helper doing the same thing. The variable's only job is to say that the process is fresh, so its being set should be enough. I'll change both places to a plain null check on getenv. That way a runner that exports some other non-empty value still runs the tests instead of quietly skipping them. The skip messages stay the same.

LinesLongerThanAChunkAreReadInPieces now loops over every piece except the last two. For each piece it checks that the size is at most 8192, then joins the pieces and compares the result with the long line. That would also pass if the reader split the line into smaller pieces of any size. What I want to fix is that the first piece is a full 8192 bytes, together with the rest of the check. I'll join everything except the last two lines with std::accumulate, which needs <numeric>, and compare that with the line. I'll check that the tail is still "second", "third" and that lines[0] is exactly 8192. The lengths 8192, 8193, 16384 and 20000 cover a line that fills one chunk exactly, one that spills by a byte, two full chunks, and a partial third. I'll stream the length into each message in place of SCOPED_TRACE, so a failure still says which case broke.

ReadingInsertsAfterTheCurrentNode and LinesTooLongForTheListsHeapAreLeftOut overlap. Both read a short file into a list, and only the second uses a small private heap. I'll merge them into one test. It creates a 100-byte extensible heap with MemHeapCreate and keeps a shared list alive through ListCreate(0), because the read buffer comes from the shared list heap. It builds the X, Y list with ListCreateEx on the private heap and sets current to the first item. Then it reads "A", a 99-character line, and "B". The 99-character line cannot be stored in that heap, so it must be dropped while reading goes on. After the read, current should be "B". A follow-up FromBuffer of "C\r\nD\r\n" should give X, A, B, C, D, Y with current on "D". That one sequence shows three things at once: insertion after the current node, leaving out the oversized line, and carrying on afterwards. MemHeapDestroy on the private heap still has to return 1 at the end.

For RecordsEmptyListsAndRefusals, int32 records do contain zero bytes, but a reader won't notice that. I'll use a char array "a\0b\0c\0d\0" with item size 4 and insert two records. Each copied record must match all 4 bytes, not stop at the first zero. A copied empty string list should report a list size and a count of zero. For pointer lists and null handles, the refusal check becomes EXPECT_TRUE instead of comparing against true.

Some fixtures in other files need fixing too. FromShape keeps the strings that pointer lists point into, in a static vector with reserve(1000). Past that many strings the vector reallocates, and pointers into short strings held inline can then dangle. A std::deque keeps its elements in place when appending, so I'll switch to that. In the heap test, the allocation while memory is short only has to come back null when refusals can actually be injected, which is not the case against real Win32. I'll store the result and check it inside the gCanRefuse branch.

What the tests should pin down: a line longer than a chunk starts with an exact 8192-byte piece; read lines go after the current node and the last one read becomes current; a line too big for the list's heap is skipped without stopping the read; and copied records keep their full item size even when they contain zero bytes.